The simulator has no way to act like a parallel-port printer that keeps sending automatic status blocks after the host asks it to stop (1D 61 00). Driver code that turns status back off cannot be tested against that case. I want a --fault spec that makes the parallel side ignore the request, so a test can reproduce the misbehaving printer.

Today ParseFault accepts the flag-style faults "refuse", "silent" and "garbage". Each rejects a value with "fault '<name>' takes no value" and otherwise sets its bool on FaultSet. The numeric ones, drop-after, nak-every and late, go through a separate branch. Any other name falls through to an "unknown fault" message that lists the known specs. The new fault carries no value, so the simplest fit is to add "keep-status" to the flag branch and set FaultSet::keepStatus. That way "keep-status=1" is refused the same way "silent=1" is. The unknown-fault hint also has to name it, or a user who mistypes will never learn it exists.

Elsewhere, FaultSet gains the field and the header comment and --fault help text list the spec. The parallel link's Reply keeps appending the status block while this fault is set, even after status is disabled. The tests should parse "keep-status" and check that faults.keepStatus is true. They should also check that "keep-status=1" fails and leaves an untouched FaultSet.